Every node allocation from the arena goes through an out-of-line call, even though almost every request fits in the current block. Evaluating and building large documents makes a great many small allocations, so this call overhead adds up. The common case should be cheap enough to inline.

Today NodeArena::allocate is only declared in the header, so each node or text copy pays a function call. The arena keeps cursor_ and room_ for the current block, so the usual case is just aligning the cursor and bumping it. I'm moving that fast path into the header and keeping only the block-growing part out of line, in allocateInNewBlock(size, align). Inlining everything would bloat call sites with the rare path. The existing out-of-line body has to be split so that it only creates a new block and carves from it. It still needs a look to be sure it sets cursor_ and room_ consistently.

The padding is computed as (0 - address) & (align - 1), which needs align to be a power of two. I'm writing that requirement as a comment. With cursor_ null and room_ 0, the first call must fall through, so I check for null explicitly. The comparison room_ < size + padding must allow an exact fit. A test should pin down alignment for mixed sizes, exact fit at the end of a block, and blockCount growing only when needed.